The simulated-printer port can mix up answers. When the simulator acknowledges a step only after the port has already timed out on it, that late acknowledge can be taken as the answer to the port's next request, so a call returns the previous request's data. Two simulated printers used at the same time from two threads also need to be shown to keep their transfers apart. Each request should get its own answer or fail, never an earlier one's, and concurrent simulated printers should each see only their own traffic. Tests should cover both situations.

Today the port's Handshake resets the acknowledge event, sets the request event, and waits up to kAcknowledgeTimeoutMs for the acknowledge. The reset is meant to discard a stale signal, but it only clears what already arrived. An acknowledge for a step that timed out can still come in after that reset, while the port waits on its next request, and it is taken as that request's answer. Named events carry no identity, so nothing on the port's side tells one acknowledge from another.

The fix in the port gives every step a number. The port writes it into the shared block before it signals, and the simulator writes the number it is answering before it acknowledges. The port then accepts an acknowledge only when the answered number matches. Numbers start from random_device and skip 0, so steps from different ports and processes do not share them. The wait becomes a loop toward a single deadline: on each signal it resets, checks the number, and otherwise keeps waiting. Resetting before reading means a real acknowledge arriving between the two is still noticed. A longer timeout or extra resets, which the current code might suggest, only narrow the window; matching by number closes it.

This test file has to pin that down. The first test holds the simulator inside duringControlIn on its first setup, so the first QueryData returns -1. It records the step word and starts a second QueryData on another thread. Once the step word changes, meaning the port is now asking for the next step, it releases the held callback so the old acknowledge lands during the new wait. The reply is built from setups.size(), so the second call must return Pattern(8, 2), not the first setup's bytes, and exactly two setups must be recorded. The held flag is swapped off atomically so only the first call blocks, and a promise/shared_future pair carries the release.

The second test runs two printers at once, the existing Link and a second LinkHost under kPrinter plus " B" with its own ScriptedFunction and CUSBRemotePortSimulator. Each thread runs 300 rounds: Lock with kLockTimeoutMs, QueryData checked against that printer's seed pattern, SendCommand, Unlock. It counts failures and expects none, and it expects each function to log exactly kRounds outs. This checks that each port's link and its lock cover the same events, so one port's traffic never reaches the other machine.

There are smaller needs too. The test adds the future header. ScriptedFunction::stallIn becomes std::atomic<bool>, because the test writes it while the host thread reads it. That race would now show up more readily with threads in play.

Edge cases remain. The answered-step check after the loop matters when the deadline passes just as the acknowledge lands. The Eventually helper must give up instead of hanging when the step word never moves. The simulator side, which writes answeredStep, probably still needs a look to make sure it stores the number before it signals, since the port's reasoning depends on that order.